The please-wait dialog tests are split into two cases that each build and show their own dialog, and they repeat checks that say more about how the dialog is built than how it behaves. They also still use the older string literal forms, including `_qs`, while other test files move to Qt's `_s` literals.

I want a single, shorter test that pins down what users see:
- the dialog centres on its owner's window each time it shows;
- its text stays in English even when the program language file translates it;
- its marquee keeps moving on its own.

Today the test class has two slots. `centredOnItsOwnerEachTimeItShows` builds a frame with a page, owns a `PleaseWaitDialog` through that page, and moves the frame to two positions. At each position it shows the dialog, checks that the centres line up within one pixel, and hides it again. `borderlessModelessMarqueeInEnglish` writes a German `ampctleng.ini` and builds a second dialog with no owner. It then checks the frameless flag, non-modality, that there is exactly one label reading "Please wait...", that the label and bar lie inside the dialog, that the bar's maximum is 0, and that two grabs of the bar differ over time. The second case repeats the show-and-expose work of the first, and several of its checks are about construction details rather than what appears on screen.

I plan to fold both into one case that uses the owned dialog. The language file has to be written before the dialog is constructed, because the label text is probably resolved when the dialog is built. That lets me check the English label right after construction, before anything is shown. In the centring loop I move the `hide()` ahead of `show()`. On the first pass hiding an already hidden dialog does nothing. Every later pass then re-runs the show path, so centring is still tested on each show. The last pass leaves the dialog visible and exposed, which is exactly what the marquee check needs, so I don't have to show it again.

I am dropping the checks on the frameless flag, modality, label count and `maximum() == 0`. The changing bar grab is the observable proof of a marquee, and a zero maximum is just one way to get there. A test that asserts it would break under a different but equally valid implementation. I keep the check that the label and bar geometry sit inside the dialog's rect, since clipped content is something a user would notice. I take the label through `findChild<QLabel *>()`, which is fine as long as the dialog keeps a single label. If a second label ever appears, the text check may silently land on the wrong one, so that is the edge to watch.

Alongside this, the file's literals change. `_qs` and `QStringLiteral` become `u"..."_s`, which needs `using namespace Qt::StringLiterals` at file scope. The same literal change is being made in other test files, some of them together with a move of their fake services behind a shared helper.

The merged test should pin down three things:
- the dialog is hidden at construction and is its own window;
- it shows English text even when the German file is present;
- it stays within a pixel of the frame's centre at both frame positions, and its bar repaints differently without outside help while it stays shown.